The numeric helpers have terse, cryptic names such as `num`, `dec`, `canonNum` and `evCondition`. A reader cannot tell from a call site whether a conversion throws or quietly falls back to zero. Rename them so each name says what it does, with behaviour left exactly as it is.

Today `num` turns a value into a Decimal. A Decimal is taken as is, the short form of number text is unpacked without a call, longer number text goes through `numberFromText`, and anything else fails with "number expected, got <value shown>". A sibling, `dec`, also yields a Decimal but gives zero for non-numbers and bad text. The two names hide this difference, so the throwing one becomes `expectNumber`, `dec` becomes `decimalOrZero`, `canonNum` becomes `plainNumberText`, and `evCondition` becomes `evaluateCondition`. I keep `compareNum` and `index`, whose names already say enough. I rename rather than wrap or alias so the old ambiguous names disappear instead of living on beside the new ones.

In this file only the call sites in `compareNum` and `index` change. The fast paths and `x.cmp(y)` stay as they are. Every other caller and doc comment that says `num` has to follow: arithmetic, comparison, between, extreme, round, sum, and `compareWithNumber`. A project-wide search should confirm nothing still calls the old names. Existing tests should pass unchanged, in particular that the first argument is converted and fails first, and that negative zero passes `index`.